When a host opens a held table from the hold dialog and chooses "Open Table", that table's hold should go away and nothing else should change. A begun hold on another table must survive. Other holds on the floor should never be lost because of one table.

The floor plan test for the table dialogs only ever has one hold on the floor. After "Open Table" on HELD it expects no DiningTableItem row with status Hold left at all. That check passes whether the code clears just HELD's hold or every hold on the floor. The clearing query, or a status update keyed too loosely, probably does not limit itself to the table that was tapped, and the test cannot tell. I still need to look at the hold handling to confirm where the filter belongs: the table code, not just the Hold status.

I'll pin it down in the test rather than only reason about it. Before the dialog steps, I add a second table, ELSEWHERE, with a begun hold at 19:00 that nobody taps. After HELD is opened, exactly one Hold row should remain, and ELSEWHERE's row should still be there. That catches both the status being wiped and the row being deleted. The rest of the sequence, including the "Holds..." list, must still hold up with this extra hold present.